Today e-mailer has no way to sign in with an OAuth 2.0 provider. Mail servers that accept only OAuth tokens would need a token fed in by hand, and that token soon expires. Users want a one-time "e-mailer --authorize" that signs in with the provider named in the settings and stores the tokens, so that later unattended runs renew them on their own. The help text must describe this command and its exit status.

TakeRunParameters strips one leading '-' or '/' from every parameter and turns the rest into subject, body and showui. InformationText answers --help and --version, and only when it gets exactly one argument. A separate authorize mode therefore needs its own test before the mail path runs. I add a check that is true only when there is exactly one parameter and it equals "-authorize". Since dispatch probably compares after that one dash is stripped, "--authorize" reaches it as "-authorize". Requiring a single argument keeps any subject that is followed by a body working as before. Whether the caller checks this before TakeRunParameters still needs a look.

The usage text gains an entry for --authorize. The exit-status paragraph also changes: the mail codes stay as they are, and authorize gets its own codes, 0 for signed in and 1 for failed. The rest of the feature lives elsewhere: new message ids 557 to 562, the token store, and the connect path that uses the stored token. A test should pin down the new help text letter for letter, check that "--authorize" is recognised only when it is the sole argument, and check that no token ever shows in the output.